Deep-link parsing returns its own hand-rolled success-or-error class, which only looks like the project's general result type. Other modules use bare variants. The link parser should return the shared result type, with a typed LinkError, so callers, tests and the fuzzer handle link failures the same way as everything else.

Today LinkResult is a small class wrapping a std::variant<DeepLink, LinkError>. It offers has_value, an explicit bool conversion, value overloads and error(). Its own comment says it is shaped like kestrova::Result but with a typed error. So the shared type can probably take an error parameter now, and the wrapper is just a copy. I'll include support/result.h and make LinkResult an alias for Result<DeepLink, LinkError>. The error accessor on that form is failure(), not error(), so every reader has to switch: the table test, the fuzzer's after_tool_step, its length and message checks, and the allowlist comparison. The fuzzer also relies on operator bool and on comparing failures with ==. LinkError's defaulted == covers the comparison, but I still need to confirm that Result exposes both.

Inside the parser, the Outcome alias is a bare variant, and the std::get_if and std::get steps should become if-not-return-failure. I'll check that returning a failure converts across different T, for example from Outcome<LinkParams> into Outcome<DeepLink>. The existing table and fuzz tests should keep passing unchanged apart from the accessor rename. That pins down that the error kinds and messages stay the same.